Several mail test fixtures each repeat the same setup: the local.test company with joe and its postmaster, a queue environment with a fixed clock, and a per-account count of mailbox rows. These copies can drift apart. The shared mail test fixture should offer them once, so every test builds the same world.

Today, the SMTP tests for names without a domain and the data line-end tests each add company 1, the domain local.test, accounts 1 ("joe1") and 2 ("pm2") with password "secret", and the aliases joe and postmaster by hand. The several-companies, queue-restart, delivery-restart and queue-batch fixtures each carry their own builder for the queue environment, their own Deliveries counter over directory.mailbox, or both. The copies already differ slightly. Deliveries is const in some and not in others. QueueRestart's builder takes a TDocuments& where another takes TDocumentStore&, so I still need to check that its callers pass something that binds to TDocumentStore.

I will move all three helpers onto MailFixture, next to AddLocalJoe. That way the subclasses inherit them and can drop their own copies. QueueEnvironment copies hostName and openDirectory from Environment(), uses the folders it is given, and fixes now at EncodeDate(2026, 12, 9) + 0.5, as the copies do. The header then needs queue_system.h for TQueueEnvironment. Deliveries can be const, because it only reads directory.mailbox. The tests should pass unchanged with the shared helpers.